The profile-file engine's declarations are spread over three headers: profile.h, profile-rules.h and profile-file.h. Every source has to know which one holds what, and some include two of them. The section lookup used for many keys also keeps a separate path for content past 4 GB, because it stores line offsets in 32 bits, and it copies the section name only to serve that path. I want one header that holds the whole engine: memory reads, edits, the shared read rules and the on-disk file functions. The section lookup should have a single path with no size limit. What it answers must stay the same.

Today profile.h declares FindValue, ReadString, IsUtf16, PlanEdit, Edit and SectionLookup. It only forward-declares Location, because the shared rules live in profile-rules.h. The on-disk functions behind GetPrivateProfileStringA and WritePrivateProfileStringA come from profile-file.h. The section lookup source includes profile-rules.h, the POSIX file source includes profile-file.h and then profile.h, and another file includes both. The header's opening comment also still describes only bytes in memory. The split buys nothing: the edit, the lookup and the file code all need the same Line, Entry and Location types.

SectionLookup keeps Hashes_ and Offsets_ as parallel uint32_t vectors. To read a line it uses std::find and index arithmetic back into Offsets_. Content larger than UINT32_MAX sets Scan_, and every Locate then falls back to profile::Locate. That fallback is the only reason Section_ holds a copy of the section name. So there are two code paths that must agree, and one of them is almost never exercised. FindValue also repeats the IsUtf16 check that the constructor already made.

I'll fold the shared rules and the file functions into profile.h and give Location its full definition there. IsUtf16 moves up next to the read functions it belongs with. The lookup becomes one vector of records, each holding a hash and a size_t line start. With full-width offsets the 4 GB case needs no special handling, so Scan_ and Section_ go away. Keeping two parallel vectors and merely widening the offsets would also work, but one record per line is simpler to read, and the lookup loop becomes a plain comparison. The cost is a little more memory per line, since the record pads out, so the comment's claim of four bytes a line must go. I could keep profile-rules.h as an internal header, but Location already has to appear in the public one, and splitting the rest saves nothing.

The rules themselves get simpler too. A scanner object goes away: reading one line at a given offset is enough for both the constructor's loop and the per-hit reparse. FindSection then just returns the header line, or nothing. Since the constructor declines UTF-16 content, Found_ stays false and the list stays empty. FindValue can then rely on a ValueOf that takes the whole Location and yields nothing when the key wasn't found. Even then, Locate reads LastLineOfSection at offset 0, which is harmless because SectionFound is false. A section whose header is the last line keeps LastLine_ at the header. Blank lines, and lines that start with a NUL and have no '=', are skipped and never become the last line.

Beyond the header, the section lookup source, the POSIX file source and the two other consumers switch their includes to profile.h. profile-rules.h and profile-file.h probably go away, and I still need to check the build files and any other includers. The top comment should name the four sources the engine now spans.

Tests should pin down that SectionLookup answers exactly as FindValue and ReadString do. That covers several cases:
- The first of duplicate keys wins.
- Names match regardless of A–Z case.
- Keys whose names differ but hash alike resolve correctly.
- A later section of the same name is ignored.
- Lines containing NUL behave the same way.
- UTF-16 content gives the default.
- An edit that uses the lookup places its new line after the last non-blank line of the section.

Content past 4 GB is impractical in a unit test, so the tests only need to show that there is now one path.